QML has no access today to network operations, app-wide settings or the signed-in user, so screens cannot show or use account data. The application should load the stored user at startup, fetch that user's info, and expose these to QML.

Right now main registers only the document type as uncreatable and WSMupdfManager as a singleton under the ZIDed module before it creates the QQmlApplicationEngine. Nothing in QML can reach the network layer, settings or the current user, so account-dependent screens have nothing to bind to. I plan to register WSNetworkManager, WSAppSettings and WSUser as singleton instances using the same qmlRegisterSingletonInstance pattern as the mupdf manager. WSUserModel becomes uncreatable because QML should only reach it through WSAppSettings.user. I put WSUserModel under the "App" module, which differs from the others and probably needs checking against the QML imports.

Order matters. I call appSettings->user()->load() before getUserInfo(), so the request has persisted credentials to work with. All of this happens before the engine loads, so the first bindings see a populated object. getUserInfo is probably asynchronous, so the UI has to handle empty data until the reply arrives. The case with no stored user needs a look too. A test should check that every singleton resolves in QML and that the load happens before the fetch.